Text files written on Windows in a legacy 8-bit code page, such as 1252 or 932, cannot be searched correctly on systems whose 8-bit form is UTF-8. The text services only convert to and from the system's own ANSI code page. We need to convert engine text to and from any code page given by its Windows number. We also need to check whether that code page is available and to tell which bytes start a two-byte character. Conversions must fail cleanly when a character or byte sequence does not map, instead of silently putting in a substitute. Otherwise a search could match the wrong text.

Right now `WindowsTextServices::toAnsiCodePage` does all its conversion against the fixed member `codePage_`. It passes UTF-8 or empty text through unchanged. Otherwise it widens the text and calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, once to size the output and once to fill it. If the length is not positive or `usedDefault` is set, it gives up and returns nothing. That logic is what I need, but with the code page as a parameter. The `TextServices` interface is gaining pure virtuals for exactly that: checking for a code page, converting to and from one, and testing for a lead byte. The Windows class has to implement all of them.

I don't want to copy that block, so I move it into `toCodePage(text, codePage)` and have `toAnsiCodePage` simply call it with `codePage_`. The moved body keeps the same checks, so the system code page path behaves as before. `fromAnsiCodePage` stays as it is. It calls `MultiByteToWideChar` with flags 0, so invalid bytes come back as replacement characters. That lenient reading is what existing callers rely on.

`fromCodePage` is different. The interface says it returns nothing when the bytes do not form whole characters of the code page, so I pass `MB_ERR_INVALID_CHARS`. A non-positive length then becomes `std::nullopt`. Like `toCodePage`, it passes UTF-8 and empty input straight through. This means UTF-8 bytes are not validated on this path, which matches what the Linux version does. For `knowsCodePage`, I accept the UTF-8 code page outright and otherwise ask `IsValidCodePage`. For `isLeadByte`, I use `IsDBCSLeadByteEx`, but return false for UTF-8 first. UTF-8 is not a double-byte code page, so asking that question of it makes no sense. The header also needs the new overrides, and `hasLegacyCodePage` returns true here, because Windows 8-bit files really are in the ANSI code page.

There are a few edge cases. The reverse conversion with `WC_NO_BEST_FIT_CHARS` must keep rejecting characters that would otherwise be mapped to look-alikes. A trailing lone lead byte in a DBCS page like 932 should make `fromCodePage` fail rather than produce half a character. An unknown code page number will probably make the Win32 calls return 0, which falls into the failure branch. Callers should still check `knowsCodePage` first.

Tests should pin down a few things. Round-trips through a single-byte page like 1252 and a DBCS page like 932 should give back the original text. A character the target page lacks should make `toCodePage` return nothing. A truncated or invalid sequence should make `fromCodePage` return nothing. `isLeadByte` should report true for a known 932 lead byte and false for any byte under UTF-8. Finally, `toAnsiCodePage` should give the same result as `toCodePage` with `ansiCodePage()`. The test fake that wraps a real service forwards the new calls, so its Latin-1 handling of these calls needs a look too.